The archive benchmark's write and test timings are noisy from run to run. With only a few repetitions, a single slow or lucky pass can skew the comparison against 7-Zip. The best-of timings should be steadier, so that plain and AES results are comparable between runs.

In Compare, for both the plain and the AES archive, I time WriteArchive and TestArchive through BestSeconds with 3 repetitions and keep the best. The 7-Zip figure comes from SevenZipSeconds. Three samples are too few to reliably catch a quiet pass when the machine is busy or caches are cold, so the minimum still moves around. Raising the count to 5 for both calls gives the minimum more chances to settle. It costs some extra runtime, which is acceptable in a benchmark.

I change both calls together so write and test stay measured the same way. The `ok` flag is combined with && across every TestArchive repetition, so any failing pass still reports CHECK FAILED; more repetitions only means more checks. SevenZipSeconds probably has its own sampling, and I'm leaving it as is. If it varies as much, it is worth a separate look. There is nothing to unit test here. I'll rerun the benchmark a couple of times and confirm the spread between runs shrinks.